The table-driven test for the main window's communication checkboxes checks only one dependent widget per checkbox. It picks visible versus enabled with a special case on Combo1. It then tacks on a separate click sequence to cover the colour-scheme count and the Text1 field. Some dependents go unchecked, such as the second serial combo and the RGB display label. The test should state, for each checkbox, every widget its click affects and whether that widget is judged visible or enabled. It should also keep the stored INI value and the colour-scheme count checks. The goal is that a regression in any one of these shows up against the right row.

Right now each Row holds a single dependent field and one boolean that means "visible or enabled, as the row's widget uses". The loop decides which of the two it means by testing whether the field is Combo1. That rule is hidden inside the assertion, and it breaks the moment a row needs an enabled check on some other widget. Because of that, the Text1 enabled check for Check1 and the ColorScheme count for Check4 sit after the loop. They run in a second WindowRig, after clicking Check4 and then Check1 in turn. So the final Text1 check happens in a window where two boxes have been toggled, not in a clean rig per box.

I want each row to carry a list of dependents. Each one names its field, says how it is shown (visible or enabled), and gives the expected state after the click. A small enum makes that choice explicit per entry, so the Combo1 special case goes away. A std::vector per row lets rows have one or two entries without padding, which is why I need the <vector> include. Check1 expects Command3 hidden and Text1 disabled. Check2 expects Combo1 and Combo2 enabled. Check3 expects Command2 visible. Check4 expects TypeFont and Label19 visible. The expectations come straight from the old values where they existed. Combo2 and Label19 are new, and they only hold if the window really toggles them with their partners, which I should confirm in the window code before I trust them.

The ColorScheme count check of 8 is tied only to Check4, so I keep it inside the loop behind a test on row.box equal to Field::Check4. That way it runs in that row's own fresh rig. A per-row optional count field would be an option, but it is used once and a plain condition reads more clearly. The trailing second rig then goes away, because everything it checked now belongs to a row.

The test should pin down the following. Each box is clicked once on a fresh window. Every listed dependent ends up in its expected visible or enabled state. The INI CommMethod key stores the expected "0" or "1". The RGB display row leaves eight colour schemes. SCOPED_TRACE on the key still labels any failure with its row.